The test that checks every Finish page is laid out whole sweeps raw result numbers, from "interrupted" down to -20, and attaches a failure reason to anything below "not run". That tests many codes that mean nothing, depends on how the result codes are numbered, and reports failures only as "Finish after result -13". It may also miss or misread a state such as "another Setup installs into the folder". The test should cover each distinct Finish state the page can show, under a readable name.

Today EveryFinishPageIsWhole counts result down from INSTALL_RESULT_INTERRUPTED to -20. For each value it drives a fresh wizard from PAGE_READY through PAGE_INSTALLING, stops the timer and sets install_result. When the result is below INSTALL_RESULT_NOT_RUN, it also sets a long failure text built from "Could not put the file %s in place". The sweep assumes the codes are packed into that range, and that every code below NOT_RUN carries a reason. Neither assumption is a property of the page. The Finish page's text depends on only a few things: installed, interrupted, failed with no reason, the destination being busy, and a failed step with the system's reason. Every step failure renders the same lines, so checking one of them covers them all.

I'll replace the integer loop with a small table of named states. Each row gives a name, the install result and whether a reason goes with it. The rows are INSTALL_RESULT_INSTALLED, INTERRUPTED, NOT_RUN, DESTINATION_BUSY, and INSTALL_WORK_FILE_NOT_CREATED with a reason. That last constant belongs to the install work, so the test needs installer/install_work.h. The reason is now set from the row's flag, not from a numeric comparison. Then DESTINATION_BUSY is checked without a reason, which is probably how it really arrives, wherever its value falls.

The rest of each pass stays as it is: a fresh start, navigation to PAGE_FINISH, expect_whole, and freeing the wizard. The label passed to expect_whole becomes "Finish, " plus the state's name, so a failed layout check says which state broke. The test should pin down that each of these states fits whole in every language the parameterised fixture runs.